When other busy processes share the CPUs, the thread that sleeps between bursts of port work wakes late. After each sleep it has to do port work that the next programming cycle waits on. Today it only asks the kernel for a precise timer end. Once woken, it still waits for a neighbour's time slice to run out before it runs, so every cycle picks up extra delay. We want the sleeping thread to start running promptly after it wakes on kernels that allow this. It should need no privileges and keep its nice value and policy unchanged.

Right now `sleepMs` in `RealWaits` runs a thread_local static initialiser once per thread. It calls `prctl(PR_SET_TIMERSLACK, 1)` so sleeps end precisely rather than up to 50 µs late, then sleeps until an absolute CLOCK_MONOTONIC deadline. That handles timer lateness, but not scheduling latency. When the thread wakes while a busy process holds the CPU, it waits for that process's slice to run out. Each sleep ends in a burst of port work that the next programming cycle depends on, so that wait adds up.

Linux from 6.12 lets an unprivileged SCHED_OTHER thread request a shorter time slice by setting `sched_runtime` through `sched_setattr`; older kernels ignore it. I'll keep the once-per-thread thread_local pattern but have it call a small helper that sets the timer slack and then asks for short slices. No C library wraps these calls, so I need my own attribute struct laid out as the kernel expects, and I'll go through `syscall(SYS_sched_getattr/SYS_sched_setattr)`. I read the current attributes first so the write keeps the thread's nice value and policy, and I only touch threads whose policy is SCHED_OTHER. A real-time thread gets nothing from this, and rewriting its attributes could change them. The runtime is 100,000 ns, which the comment notes as the shortest the kernel grants. I won't use nice or SCHED_FIFO, because those need privilege or affect the rest of the system.

For edge cases: if getattr fails, or the policy isn't SCHED_OTHER, I return without change. If setattr fails, the thread is just as late as before. The helper returns true unconditionally because its result only serves as the once-only guard. The struct size is set before the write. A test can probably confirm only that the thread's policy and nice value are unchanged after a sleep. Where the kernel supports it, it can also check that getattr reports the shorter runtime.